The console's single context object bundles the prompts, clock, model, race state, the engine and the window's controls. Everything that touches the console depends on the whole bundle, engine and widgets included. The race engine should be owned and passed separately, the console state should stand on its own, and tests should find window controls through the open window.

Today `console::WindowContext` is built from prompts, clock, model and state, and it carries `engine` and `ui` as members. `Application` takes that context and builds its `Session` from `console` and `console.engine`. Tests reach `console.engine.clockTimer()` and `console.ui`. So the console state, the engine and the widget controls are all one type, and each caller picks out the part it needs. I want the caller to build a plain `core::Console`, then a `RaceEngine` over it, and pass both to `Application`, which forwards them to `Session` and `MainWindow`. Passing two references is better than keeping a wrapper that owns the engine, because the engine's lifetime then becomes explicit at each construction site.

Everything that constructs `Application` needs updating: main, the fixtures, the full-race test and this second-instance test, where `engine` has to be declared after `console` and before `second`. Because controls no longer live in the context, fixtures look them up lazily from `program.window()`, and this only works once the window exists. Tests should still show that the splash leads to the window, that the engine's clock timer runs, and here that the second instance quits after the clock advances.